The report preview's Save as PDF command opens its own file dialog, built on the spot. Everywhere else the program asks for files through one shared service, and that service is what tests can stand in for. As a result, the preview's question cannot be checked the same way, and it may not behave like the program's other file dialogs. Save as PDF should ask through the same service that the rest of the program uses. Tests should be able to supply the answer and confirm what was asked: the caption, the PDF filter, the pdf suffix, and the owning window.

Right now TFReportPreview carries a public std::function, askPdfFileName. The constructor fills it with a lambda that calls a private askWithFileDialog. That method builds a QFileDialog titled with ASaveAsPdf's text. It sets save mode, a name filter made of m_pdfFiles plus " (*.pdf)", and the "pdf" default suffix, and it preselects proposedPdfFile when one is set. It returns the first selected file, or an empty string on cancel. Tests replace the function with a lambda that returns a fixed path. That replacement skips the whole question, so nothing ever checks what the dialog would have been asked.

The program already has a FileDialogs service with a Request describing the question: save, caption, filter, defaultSuffix, proposedName, window and folder. Main-window code and its tests use it, and there is a widget-backed FileDialog for real use. So the preview should take a FileDialogs* next to its MessageService*, the same way it already takes messages. One could keep the std::function hook and only change its default to call the service. That would leave two ways in, and the hook would still let tests skip the request. Injecting the service through the constructor removes the hook and the private method entirely. QFileDialog then leaves this file. ShowReportPreview has to pass the service along too, so its callers need updating. Those are probably the main window's report commands, which should pass whatever FileDialogs they already hold. I still need to check each caller.

ASaveAsPdfExecute fills a Request: save true, caption from ASaveAsPdf->text(), the filter string as before, the "pdf" suffix, proposedName from proposedPdfFile, and window set to the preview itself so the dialog is owned by it. An empty answer still means cancel and returns quietly. The rest of the flow (suffix handling, savePdf, error reporting) stays as it is. If no service was given (m_fileDialogs is null), the command should simply do nothing rather than crash. That seems the right reading of a preview built without a way to ask.

In the preview tests, a RecordingFileDialogs member replaces the lambdas. Its saveAnswer supplies the path, and its asked list records each request. Every construction, and the ShowReportPreview call, gains the new argument. The existing checks stay: the PDF is written starting with "%PDF", and an unwritable path reports "Unable to write to " plus the path.

The writing test should also pin down the request itself. The first recorded request must be a save, its window must be the preview, and caption, filter and suffix joined together must read "Save as PDF|PDF files (*.pdf)|pdf". That catches a wrong caption source, a lost filter text, or a dialog parented to the wrong window. Those are things the old function hook could never see.